When the link is slow, the output's congestion reading and drop policy undercount the backlog. Once the sender takes a packet off the queue and blocks writing it, the queue measures its span from the next queued packet, so a stalled write vanishes from the numbers. With one packet waiting it reports no congestion at all. The span should count from the packet still being written until its write finishes, so the host sees real congestion and drops start on time.

Today span_us returns 0 unless at least two packets are queued, and push measures the new packet's span against packets_.front(). pop removes the front before send_next calls write_packet. On a slow link that write is where the time goes. During it the oldest packet the link still owes is invisible: congestion() can read near zero, and the kDropVideoUs and kQueueCapUs checks see less backlog than exists. I keep the popped packet's dts in the queue until the write returns and use it as the oldest timestamp when it is set. I add a small helper that prefers that in-flight dts and otherwise falls back to the front packet. push and span_us both use it. Moving the pop to after the write would hold the packet in the deque while the lock is released, which would let the drop code touch it, so a separate field is cleaner.

The sender has to clear the field once the write is done. So send_next calls sent() under the lock and then stores record.congestion again, since the reading changes when the in-flight packet drops out. clear() also resets the field. span_us still returns 0 with an empty deque even if a write is in flight, since there is no newer dts to compare. Congestion now updates asynchronously, so the test should poll until congestion is positive, not read it once, and still check that it stays at or below 1.